Folders in the WAV player's list can only be entered and left with the mouse. To open "[Drums]" you double-click it, and to go up you double-click "[..]" or use the buttons. Keyboard and screen-reader users need folder keys that work the way they do in other file lists. Return on a folder should open it as a double click does, and Return on "[..]" should go up. Backspace and Alt+Up should both go up one level. None of these keys should play a sound, and Alt+Up must not move the selection up the list. The window tests should cover all of this.

The window test drives the form from a string of operations. Any op that starts with an upper-case letter and does not name a child widget becomes a key click on lstPath. Today that key comes from QKeySequence(op)[0].key(), with Shift handled as a special case. Only the key is passed, so the modifiers are dropped. An op like "Alt+Up" would arrive as a plain Up and move the selection, which is exactly what the new behaviour has to avoid.

My fix is to keep the whole QKeyCombination and pass both key() and keyboardModifiers() to QTest::keyClick. I build it once before the check, and Shift still maps to Qt::Key_Shift. Plain keys like Return, Backspace, End and Down carry no modifiers, so they should reach the list exactly as they do now. The form side is a separate step. In lstPath_KeyUp, a new FormLogic::FolderKey takes the key code, the shift state and the row before KeyUp gets them. It probably skips the case where the search runs in find::Mode::Below, since Ctrl+Enter belongs to that search. After Return the label text is set, as a double click does.

Three test rows pin this down. "Home Down Return End" should land in lib/Drums and play Drums/snare.WAV, with the label showing lib/Drums. Backspace from [Drums] should go back to lib, so End plays b.wav, and the label keeps lib/Drums because going up leaves it alone. Alt+Up after a Down inside Drums should do the same, which proves the modifier reaches the form and the key does not move the selection.